Today the simulator's data path holds every exit-info command a step queues until the step ends, and only then applies them to the model. A bring-up can queue about a million commands in one step, so they all pile up at once. The data path should take in each task run's commands as that run finishes, the way a real module would. The step report should stay the same: the commands, the table's net change, the anomalies and the pairs.

Right now `drain()` walks the whole pending queue and collects descriptions, counts and pairs, deduplicating pairs with a btree_set. It then copies the entire exit table, drains the model, and takes two `set_difference`s of the whole table before and after. The runner only drains at the end of a step. When the scheduler runs until idle, the step's whole backlog therefore sits in the queue, and the report costs a copy of the full table. I want to apply after every `runOne()`. In that loop I replace `runUntilIdle` with a loop whose bound is `UINT64_MAX` when no max is set. That means the state the report needs has to live in the data path between calls.

I split the work. `applyPending()` applies the commands and adds to an `applied_` record. The record holds the shown output and a pairs-seen flat_hash_set. It also holds a btree_map from each entry a command names to whether the table held it before the first command that named it, which `try_emplace` gives. `drain()` applies what remains, takes the record with `std::exchange`, and derives removals and additions from that map and lookups in the current table. Because the map is ordered, removals and then additions come out in table order, as the old difference did. So the cost follows the number of commands, not the size of the table. To get the entry, I factor `entryNamed` out of `describe`. `moduleIs` and `moduleDel` must reset `applied_`. A test should pin that an add followed by a delete within one step shows no table change, and that the report matches a single end-of-step drain.